The test bench lists archives without the layout the driver would pick from the lister's settings, so tests don't see listings as users do. Benches should set the layout from the settings before each read or listing, the way the driver does.

Today `Bench::Read` hands `lister` straight to `ReadArchive`. The archive tests call `ListArchives(b.lister)` directly. Neither path sets `lister.layout`. The driver chooses a layout from the settings before it lists, so the bench is probably running with whatever layout the lister was built with. A test that changes settings such as `showAttributes` then never gets the layout those settings ask for.

I'll add a `Laid()` helper that assigns `lister.layout = MakeLayout(lister.settings)` and returns the lister, which needs the render header. `Read` calls it first, and the tests pass `b.Laid()` to `ListArchives`. Returning the lister keeps each call site to a single expression. Setting the layout at the point of listing means any settings a test changes beforehand are honoured. In the zip-family test, `listedTotal` now comes to 5 * 2, the members only. The entries themselves are the scan's to count, so that expectation changes and gains a comment too.